While the display is being torn down, releasing the DirectDraw object hands the window its old place back. The move and size notifications this causes can reach the code that rebuilds surfaces. Teardown should never rebuild what it is releasing, and the device's comments should state plainly when it counts as ready.

Today, CreateSurfaces bails out when deviceReady is 0 or directDraw is null. ReleaseDisplay never clears deviceReady. The only guard during release is that ReleaseInterface copies the pointer, nulls the field and only then calls Release. A generic helper is carrying a rule that belongs to one caller, and anyone tidying it back to release-then-clear would reopen the problem. I would rather have ReleaseDisplay set deviceReady to 0 before releasing anything. Then readiness alone answers "may I build?", CreateSurfaces checks only that, and ReleaseInterface can go back to the plain release-then-clear order. The deviceReady comment on DisplayDevice should say it holds from InitDisplayDevice's success until ReleaseDisplay begins, and the ReleaseDisplay declaration's comment should say readiness ends first.

While I'm on the struct, "shared; readers find the last sizes here" says too little about surfaceDesc. I'll name who fills it. CreateSurfaces and LoadBackgroundImage fill it for CreateSurface. RunFrame and ComposeBackground fill it via GetSurfaceDesc and read it back. A frame without a background leaves it untouched, so that frame's wrap uses whatever sizes were last stored there. A test should drive ReleaseDisplay while the DirectDraw release sends WM_MOVE or WM_SIZE, and check that no surface is created and that CreateSurfaces silently returns 0.